Numbers in the game are grouped by the desktop's locale, but any locale that names no thousands separator or no group size falls back to the English form "1,234,567". For a Portuguese user that is wrong: the locale writes "1234567", and "1,234" reads as a fraction there. Greek, with a separator but no group size, has the same problem. The English form should only be used where the locale has no number form of its own. That covers C, POSIX, C.UTF-8, a locale that is not installed, and a locale whose separator the fonts cannot draw. Other locales should write their numbers their own way, even if that means ungrouped digits.

Right now formatNumber decides between the locale's form and English by checking whether the separator is non-empty and the grouping is above zero. If either is missing it uses "," and groups of three. So an empty separator or a zero grouping can't tell the C locale apart from a real locale that simply doesn't group. A separator CP1252 can't show also turns into an empty text, so it lands in the same bucket. The trouble is that the two fields carry two meanings at once. The fix is to let the locale reader state it outright: LocaleFacts and LocaleFormat each get a boolean, ownNumberForm, which is true when LC_NUMERIC is installed, is not C by any of its names, and names either no separator or one the fonts draw.

With that flag formatNumber gets simple. When the flag is false it uses the English separator and group size of 3. When it is true it takes the locale's separator and std::max(grouping, 0), and only inserts a separator when that separator is non-empty and the group is positive. The modulo by group has to sit behind that grouped check, because a group of zero would otherwise divide by zero. The reserve size also has to stop dividing by group when nothing is grouped.

In the tests, every real-locale LocaleFormat now passes true. The old separatorOnly and groupingOnly cases, which expected English, become noGrouping and noSeparator, which expect bare digits. I'll also check that rounding "999999.5" under noGrouping gives "1000000" and that a negative number keeps its sign. A new undrawable case (empty separator, flag false) still gives English, and so does the default cLocale. The locale-reading tests should cover C.UTF-8, pt_PT and el_GR along with the existing locales.